During a long exchange with a unit over Ethernet, the program lets window events run so the display stays alive. Those events include the user's own clicks and keys, and any timer. So a button handler or a polling timer can start a second exchange in the middle of the first, or a window can close under its own wait. Exchanges should run one at a time. User input should queue up until the exchange ends, and periodic ticks should be skipped while one is under way. A tick over another line may still run beside a Telnet exchange, which blocks only its own line.

Today the Ethernet link's Busy guard only flips the object's busy_ flag for the length of one exchange. SendQuery, SendCommand and OpenTelNet all open it. That flag protects this object from re-entry, because OpenTelNet returns 0 when busy_ is set. But nothing outside the object learns that the program as a whole is waiting. The shared pump runs pending events while a wait loops. A timer elsewhere, or the user's input, can therefore start a fresh exchange on a different transport in the middle of this one.

The shared pump is gaining a process-wide notion of a wait under way. It counts waits, separately counts the Telnet ones, and lets timers connected through it skip their tick by a rule. The cleanest hook here is to make Busy own one of those wait scopes for its lifetime, so every place that already opens Busy also registers the wait. I won't sprinkle separate markers around each call site. The kind matters because a Telnet wait blocks only its own line. So I'll pick Telnet when PreferedProtocol is the Telnet protocol and the generic exchange kind otherwise, and OpenTelNet always opens a Telnet one. Member order matters: the flag reference is declared first and is set in the constructor body, and the wait scope closes with the guard.

The HID exchange guard needs the same treatment, but only when it owns the exchange, so nested guards don't double-count. A test should check three things. Inside SendQuery over Telnet, a tick by the beside-Telnet rule may run while a skip-in-waits tick is refused. Over SSH or HTTP, both kinds of tick are refused. Once the exchange returns, no wait remains counted, including on the early-return paths.